When the launcher starts, the main window is first built from the QML scene with default content. Only afterwards are the first state and the cached news and stats applied to it. The window is made and then changed, so its first appearance can briefly show empty or default content. The window should come up already showing the first state and the cached documents, before any job starts, so the first frame is correct.

Today `QtToolkit::create_window()` loads MainWindow.qml with no input. `run_launcher` then calls `apply_first_state` on the result, calls `show_cached_news` before starting the job threads, and calls `show_cached_stats` between starting the news and stats threads. The QML therefore binds to an empty `MainWindow` and is updated afterwards. The fix is to hand the toolkit a callback that fills the `MainWindow`. `create_window` takes a `FirstState`, and I pass a callback to `scene->load` so it runs while the scene's types load and before the quick window exists. I need to check that `load` accepts and honours such a hook at that point. Applying the state right after `create_window` returns would still mean making the window and then changing it.

The callback may be empty because the override defaults it to `{}`, so it runs only if set. Every `UiToolkit` override has to change. `FirstFrameToolkit` forwards the callback, and `SnapshotToolkit` runs it and snapshots the window at build time. The cached views now fill in before `remove_cache_leftovers` runs, but still before any job starts. A test should check that the build-time snapshot already holds the cached news, stats and first state.